When the process lacks permission to list a folder, the engine reads it as a folder with no test files and goes on as if nothing were wrong. On Windows, front ends need to know beforehand whether they may list and reach the folder's files, and whether they may create files in it. Then they can report the problem instead of giving a misleading result.

The Folder interface now asks each backend whether the system's permissions let this process use the folder, with or without creating files. The POSIX side can ask faccessat on its descriptor. Win32 has no such single call. Reading the folder's security descriptor and evaluating it myself with AccessCheck would mean impersonation tokens, generic mappings and privilege handling, and it could still disagree with what the system actually grants. Instead I open the folder again by m_path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which directories require. I ask for FILE_LIST_DIRECTORY, plus FILE_ADD_FILE when forWriting is set, and let the system's own check decide.

All share modes are passed so the probe does not collide with m_handle or with other runs. The Handle wrapper closes the probe at once, and the result is simply whether it is valid. Any failure, including a folder removed since it was opened, reads as "may not use", which suits a question asked beforehand. The wrapping folders only forward the call. A contract test should check that an ordinary folder reports usable for both reading and writing.